Several device pages each keep their own private copy of the same small helper that creates a child control and sets its object name. Some also carry duplicate heading and label builders. These should live in one shared place so the pages stop drifting apart and fixes apply everywhere.

This page defines Named in its anonymous namespace. It is a template that allocates a Control with the given parent and sets its object name from a Latin-1 C string. Edit and the other local builders depend on it. The same template is copied verbatim into many sibling pages. One page has a variant that takes a QString name. Two others also duplicate Heading and Label. I will move these into a shared shell header and include it here. Keeping local copies next to a shared one would clash or shadow it, so I delete this page's copy and leave its callers untouched.

The shared Named has to work with both the const char* callers and the one QString caller. That probably means an overload or a QString parameter, since a const char* converts to QString implicitly. I still need to check that conversion keeps the Latin-1 behaviour. A test should confirm that the controls on this page keep the same object names, because lookups probably depend on them.